The undo history gives no useful name to a step made through the Misc. Operations menu. A user looking through the history cannot tell which of those operations a step was. Each such step should be labelled with the menu item that was chosen, so it can be told apart from the rest.

Today MiscOperations builds a list of item strings and shows it with DisplayMenuArray. If the returned index is positive, it calls RunMiscOperation with it. RunMiscOperation dispatches to a number of different operations, so giving each operation its own label inside them would mean editing many places. At the menu I already have the exact text the user picked, items[item - 1]. I will call SetChangeLabel from editor/changes.h just before RunMiscOperation. The item string goes in as an argument behind a "%s" format, not as the format itself, in case a label ever contains a percent sign.

The index is 1-based, so I convert item - 1 to std::size_t for the lookup. A cancelled menu returns item <= 0 and sets no label. The comment says the label names the undo step only if the operation changes the level. I expect the change machinery to drop a label when nothing changed, but I still need to check that. A test should run a misc operation through the loop, then check the label of the undo step it made, and check that undo and redo restore the arrays.